The command-line entry point for the ostrel tool has drifted from the project's formatter output. Several statements are wrapped differently from what the configured formatter produces: the add_command helper's signature, the CLI::App constructor with the program description, and the registrations of the "doctor" and "ui" subcommands. Anyone who runs the formatter on this file gets unrelated churn, and a formatting check would flag it. The file should match the formatter exactly, with no change in behaviour, help text or subcommands.

The file already does what it should. add_command creates a subcommand, attaches the link options and sets the EXIT_STATUSES footer. main builds the CLI::App from a description that is split across two string literals plus the name "ostrel", and then registers ports, doctor, test, ui and the rest. The only problem is layout. A few of these statements are broken across lines in a way the formatter would not choose, probably because they were written by hand or under a different column limit.

I am running the formatter and not hand-tuning the wrapping, so the result stays stable on the next run. In practice that changes four places. The add_command signature moves LinkOptions& link onto a continuation line aligned under the parameters. The App initializer has its string literals aligned after the opening brace. The doctor call keeps its long description on the line with the name, and link moves to its own line. The ui_command assignment breaks after the equals sign. Adjacent concatenated literals still produce the same description and footer strings, so --help output does not change.

No logic changes, so nothing new needs testing. Two checks are worth doing. The first is that a second formatter pass on the file makes no further edits. The second is that the existing build and any help-output tests still pass. I also want to look at whether the other source files in the project have drifted the same way, so that a formatting check passes for the whole tree and not just this file.